The statistics tests have grown repetitive. Several cases pin the same behaviour twice: one test for a subject nobody sat and another for a subject with no spread each build their own small grade. Some cases (the worked 90/90/80 example, the unticked-combination sweep, the reset values, the combination-average quotient) overlap with coverage the suite already has or is gaining elsewhere. The suite should be shorter and easier to read while still guarding the distinct behaviours. Those are: no figures for an empty subject, 50 and no division by zero when scores are all alike, and a ticked combination staying flagged without totals.

The statistics suite currently covers two degenerate cases in separate tests. SubjectNobodySatHasNoFigures gives two students a score in the first subject and -1 in the second. It then checks that the second subject has zero examinees, an average of -1, a standard deviation of 0, and -1 ranks and deviations across every slot up to kSlots. It also checks that Eikoku is still flagged with zero examinees. NoSpreadGivesFiftyAndNeverDividesByZero gives five students the same 64 and a varying second score. It checks a zero standard deviation, deviations of exactly 50, rank 1 for everyone, and finite Eikoku deviations. Both tests set up nearly the same grade for related edge cases, so I am folding them into one.

In the merged grade, five students each score 64 in the first subject, -1 in the second, and 30 + s in the third, under gradeOf({1, 2, 3}) with all() combinations. One run then covers the empty subject, the flat subject and a subject with a spread. I check the empty subject's examinee count and average, Eikoku's zero examinees and its flag, the flat subject's zero standard deviation, and per-student -1 ranks and deviations for the empty subject. I also check 50 and rank 1 for the flat one. A comment above the test states the intent: nobody sat the second subject, everyone scored alike in the first.

One edge case changes the combination check. In the merged data Eikoku has no examinees, because the missing subject leaves it without totals. Its deviations would then be the -1 placeholder, which proves nothing about dividing by zero. So the finiteness check moves to Eisu, which probably still has totals and a zero-spread part in this data. I should confirm that Eisu's totals really come out here, so the assertion is not vacuous. The per-student loop now covers only the five filled slots instead of all kSlots. I also drop the check that the spread subject rises above 50, since the other deviation tests already exercise spread.

Beyond the merge, I am removing four tests whose figures overlap other coverage. NinetyNinetyEightyGiveTheFiguresOfTheWorkedExample pins the single-precision average "86.666664", the population-form standard deviation and two deviations. UntickedCombinationHasNothing sweeps every combination except Eikoku for zeros and -1s. CombinationAverageIsTheRealQuotient checks "100.500000" and a 0.5 standard deviation. ResetGivesTheReadersStartingValues checks what resetGradeResults leaves behind. Before dropping each one I need to confirm that its distinct facts stay pinned elsewhere. Those facts are the population rather than sample divisor, float rounding of averages, zeros for unticked combinations, and the reset starting values. If any of them is not covered, I keep that single assertion somewhere rather than lose it.

The same pruning is happening in the neighbouring test files. The score-file format is moving to a golden-file comparison. Roster cases are becoming a parameterised table. Some token-reader and trace-printer cases are being dropped. So the statistics file follows a suite-wide cleanup rather than an isolated edit. The remaining tests, among them the parameterised combination cases and the all-pairs rank check on random data, are left as they are.

What the merged test must pin down is this: a subject with no examinees yields no figures at all, and a subject with no spread yields a standard deviation of 0, deviations of exactly 50 and rank 1 for everyone, never NaN or infinity. A ticked combination stays flagged even when it has no totals, and a combination that does have totals keeps finite deviations.